Each connection should carry its own SQL dialect and should remember the last statement it was asked to run. Today the dialect comes from process-wide globals that are set once, for a single headquarters connection. Code that works against another database then gets the wrong "now" expression or the wrong date quoting. A connection should pick up its dialect from its provider and connection string when it opens. It should also report the most recent statement a caller executed, for logging and diagnostics. Savepoint commands issued on the caller's behalf should not overwrite that statement.

Right now Open validates the connection string and builds the backend, and nothing on the connection records which SQL flavour it speaks. That lives in globals such as gDBNow, gDBDateQuote and gDBType, which SetDBType fills from one connection. I want the dialect on the connection itself. The lookup on provider and connection string is being pulled out into DialectFor. I'll split the current body of Open into a private OpenBackend and have Open call it, then set dialect_ from DialectFor(provider_, connectionString_). Keeping the backend setup in its own function keeps its early throws simple, such as 3705 when already open and 8001 for an unreadable string. When those throw, dialect_ is never touched. SetDBType can still override the dialect afterwards through SetDialect.

For the last-statement record, Execute sets lastStatement_ after RequireOpen and before running the statement. The value therefore sticks even when the backend throws, which matches "whatever its outcome." The snag is that Savepoint, RollbackToSavepoint and ReleaseSavepoint go through Execute today, so they would clobber it. I'll have them call ExecuteWithPending directly with a null rowsAffected. The statement and any pending savepoint text still travel the same path. Only the bookkeeping is skipped. The deferred-savepoint branches only append to pendingSavepoints_ and are unaffected.

Tests should pin down a few things. Dialect() returns the default before Open and the provider's dialect after it. A failed Execute still updates LastStatement. Savepoint, rollback-to-savepoint and release on both SQL Server and other providers leave LastStatement at the user's previous statement. Callers that read the old globals, like QuotDate, APLogStatement and table creation, probably all need converting to take the connection's dialect; that needs a look.